The CSV records on standard output now carry a point name and a unit after elapsed_ms. The port-device test still expects the older header and pulls the result and number fields from fixed positions, so it misreads or rejects every record line. The test needs to match the current record layout again.

The port-device test checks the first line of standard output against "time,elapsed_ms,result,value,number,request,reply". For each record line, CsvPoll matches a regex that assumes the result is the third field and the number the fifth. Records now place point and unit right after elapsed_ms, as the record-format tests show with "net1.z01.r00,," before the result. So the header check fails, and the regex pulls the wrong fields or rejects the line. I update the expected header to "time,elapsed_ms,point,unit,result,value,number,request,reply". In the regex I add two `[^,]*` fields before the result capture, so the point and unit may be empty, as the unit is here.

Parsing the header to find column indices would be sturdier. Still, the fixed layout is part of what this test should pin down, and the exact header check already guards it. The fields in front of the result capture never hold commas: time, digits, a point name, usually an empty unit. The loose match after them covers the request and reply; a quoted value holding a comma sits before the number capture and would not match. The test should keep pinning the exact header and the per-poll classification it compares against the log.